When a consist is read line by line and a stray ")" sits on a wagon's reference line, MSTS closes the block there, and the UiD and Flip written after it stand in TrainCfg. The wagon MSTS runs has no UiD and is not turned. Today the reader keeps those values with the unit and says nothing, or names a UiD mismatch the other way round. A statement such as an "Extra (" over several lines that closes on an EngineData or UiD line also throws off the block depth. The notes should say what MSTS actually runs.

Two paths meet here. The line reading in readByLines assigns each UiD, Flip and reference line to the current slot. The statement reading behind writtenContent rebuilds the blocks as MSTS sees them and compares the two. In writtenContent a unit block runs from its Engine or Wagon keyword to the next one. It takes the UiD, Flip and reference written in it, including those a ")" inside it pushed outside. That rule suits a ")" line before the reference, where MSTS does not run the wagon at all. It is wrong when the reference itself stands inside the block and only the UiD and Flip after the stray ")" are outside. Then MSTS runs the wagon with no UiD and no Flip. Because the comparison sees the same values on both sides, it names nothing.

I will make endBlock track what the block holds itself: its own UiD and UiD text, its own Flip, and whether its last reference stands inside it. When the reference is inside, the block's unit takes only those own values. When the reference is outside, the existing behaviour stays, and the unit is reported as not a block of TrainCfg. I could instead move the UiD out in the line reading. But the line reading should keep loading what the file writes next to the unit. The point is to name the difference, not to hide it. So the notes should become "UiD ( 2 ) loaded, the file gives no UiD" and "a Flip loaded that the file does not give".

The "a ')' line before the block's UiD" case now turns around. Previously it produced "UiD ( 0 ) loaded, the file gives UiD ( 2 )". The line reading loads no UiD there, and the wagon MSTS runs has none either, so no UiD note should remain. The same holds for the spread-MaxVelocity variant and one corpus case in the folder tests. The cases with strayInHopper, and the coach written with "Comment ( x ) )" in the own-statements test, all gain the new note. That includes the "two references in one block" case.

The second fault is in readByLines. When a Unit or UiD line falls inside a foreign statement (foreignFrom >= 0), the reader just continues. Its brackets are never counted. For "Extra (" over lines ending in "EngineData ( ... ) )", the statement closes on that very line. Skipping it leaves the depth one too deep, so the block's own UiD and reference after it are lost. I will pass over such lines while still applying their bracket balance through setDepth. Then what follows the line belongs to the block again. The tests should pin both forms: an Extra closed on its reference's line, and one closed on its UiD's line. Each should keep dash9 as the first unit with DSL, one engine, two wagons and a length of 59.55.

A subtler edge case involves like units: two hopper Coal blocks, one whose UiD the line reading lost because a Comment over lines ended the block early. The note must name unit 2 with "UiD ( 0 ) loaded, the file gives UiD ( 2 )". It must not pair unit 2 with the other hopper block that gives no UiD, which would name the wrong unit and a false order. Probably the matching of blocks to units by name already does this once own values are used, but I want a dedicated test. It should assert that both hoppers load with UiD 0, and it should fix the exact three notes, including the coach's UiD ( 4 ) left in TrainCfg.

Finally I will update the comments at the affected test cases. They should say why each note appears: the UiD after the ")" stands in TrainCfg, so the unit MSTS runs has none.